The tests and the benchmark find the source and build trees through the compile-time macros VT_SOURCE_DIR and VT_BINARY_DIR. Each one builds its paths by pasting a string literal next to the macro inside QStringLiteral. This is repeated across many files. When a file misses the macro definition, or a path is spelled a little differently, the breakage is hard to trace. I want one shared way for tests to name paths under the source and build trees, used everywhere the macros are used now.

Right now this withholdings test sets db.ctl.Reports to QStringLiteral(VT_SOURCE_DIR "/reports/") and builds its golden-file directory the same way. That is literal concatenation of the macro with a suffix. The same pattern shows up in the conference text test, the register and month listings, the assessment suites, the bench, the TLS support reader, the private server script, the package check (which also uses VT_BINARY_DIR), and the two scans that use the bare root. Every one of these files depends on the macro reaching it, and nothing checks the joining.

I'll put a small header under tests/support with SourcePath(suffix) and BuildPath() returning QString, and include it in each user. SourcePath() with no argument has to return the bare root, because ScanRoot and SourceRoot rely on that. The suffixes keep their leading slash, so SourcePath should just append them. Normalizing them too would change what callers get back. The trailing slash in "/reports/" matters because Reports is probably joined with file names directly, so it has to survive as-is.

I'm deliberately not turning this into a runtime lookup. The values stay compile-time, just behind one function. The bench will include a tests/support header, so I need to check that its target can see that include path. The existing golden comparisons and report runs already cover this: if they still find their fixtures and templates, the paths resolve the same as before.